Calling a function or method gives a result type that prints as an internal placeholder name such as "Double", "Long" or "ULong". Users expect the result to print as the real C++ type, like "double", "long" or "unsigned long". These are what variables of that type print as.

The type-of test for members, calls and construction expects calls like obj.get(), twice(1) and v.size() to report "Double", "Long" and "ULong". Member access on obj or through the shared pointer ptr already gives "int". So call results go down a different path from variable and member types. Probably the callee's return type is recorded as an unresolved tag or builtin-kind name and is never mapped to its spelled C++ type. A call's result then prints differently from a variable of the same type.

I want the return type resolved once, when the function itself is processed, rather than patching the printing of each call result. That way every call site shares the resolved type. The test expectations change to "double", "long" and "unsigned long", with a short comment saying where resolution happens. The unknown cases stay "<unknown>": calling a class-type value and reading an absent member. The rows should check all three: a free function, a member function, and a standard-library method whose type is unsigned.